The hero test fixture repeats the same values across many fields: most poses share one speed, every pose has the same anchor, and every sound pool uses one file path. A loader that reads a value into the wrong pose, jump or sound pool still passes. I want a fixture where each field that could be mixed up holds its own value, and where tests can compare what was loaded against those expected values.

Today heroFileText builds its text with a shared fragment that fixes ax:0 ay:0 on every pose but shoot left. Most poses use speed:6, and every sound pool points to the same soundPath, which defaults to "missing.ogg". The expected numbers exist only inside the string literals, so a test has to copy them. Only kWidth and kHeight are exposed. Mixing up the two air poses, two stand poses or two sound pools would go unnoticed. I will expose the data instead: a table of ten per-pose animations (speed, anchor, cell list) in the order of the hero's states, three jump records, and the walk step. The text is generated from that data, so the file and the assertions cannot drift apart. I will give the right-hand jump a different y, drop and period from the left-hand one. The upward jump stays at 12 px a frame, so the "about 120 px" peak still holds.

Each pool's sounds get their own names (jump0.ogg, jump1.ogg, land.ogg, shot.ogg, hurt.ogg), so the sound parameter goes from both functions. Callers that pass it or rely on "missing.ogg" need a look. The strip's four cells should be visually distinct: red, green, blue and red left halves with white right halves. That way a drawing test can tell which cell is showing, probably through TestImage. I also want to keep the parser edge cases: trailing words after a block, and stray x:40 y:100 on the last one. Tests should check every pose's speed, anchor and cells, each jump's fields, and each pool's file names.